Saving an image always shows the "capturing" label and progress bar and repaints them, even when the capture ends before anyone could see them. Painting them then costs more than the capture. Show them only for a capture slow enough to watch, and capture the same pixels either way.

Today cmdSavIm_Click resets ProgressBar1, shows it and Label1, and repaints the label before every capture. It passes captureOutline a callback that sets the bar's value at most once per 40 ms, using a QElapsedTimer, and hides both afterwards. For a small outline the capture is over in far less time than that first show and repaint take. The throttling already lives in the panel, so I could add a second timer check there. I would rather move the timing next to captureOutline as an overload taking a small view with show, move and hide callbacks plus quietMs (50) and stepMs (40). That way the policy is testable without widgets. The view shows nothing until the quiet time has passed. Its first call after that is show with the current value. Later calls move the bar at most once per step. Hide runs only if show ran.

The panel then just fills in the three lambdas, and its QElapsedTimer include goes away. A test should drive the overload with the thresholds at their extremes. Zero and zero gives show, move, hide. A huge step gives show, hide. A huge quiet time gives no calls. The shown value should be that of the first row that gives the bar a new whole value, and the captured colours must match a plain capture.